Several places in the project write files by hand: the snoozed-reminders save, the calendar export, the default settings template, and the switch-values writer. Each has its own copy of the write loop, flush and rename, and the copies disagree. The switch writer, for example, never syncs to disk before renaming. Every file replacement should behave the same way and be equally durable after a crash.

Today SnoozeList::save opens target + ".tmp" with O_TRUNC and loops on ::write, retrying on EINTR and treating a zero-byte write as EIO. It then fsyncs, closes and renames over the target, unlinking the temp file on every failure path. The export writer repeats this almost exactly with ".part", but it reads errno after a chained fsync/close/rename and reports "写入失败" on a short write. The switch writer goes through ofstream and never fsyncs. The ini template writer has its own loop that maps a short write to ENOSPC. I plan to move the write-all loop and the temp-sync-rename sequence into one shared helper, replaceFile(target, bytes, suffix), which returns an errno value, with a writeAll(fd, bytes) beneath it. Because the result is an int, each caller keeps its own message: save still wraps it through errnoText with the same "Cannot save…" text.

The snooze and switch callers pass the suffix they already use, so ".tmp" and ".new" stay as they are. The export call passes no suffix, so that site relies on the helper's default, and I should check what that default is. The ini template keeps O_EXCL and its own close handling, and uses only writeAll. The edge cases are an EINTR retry, a zero-byte write, and failure at fsync, close or rename. Tests should show that the target keeps its old contents and that no temp file is left behind when any of those steps fails, and that the returned errno is the one from the step that failed.